The Brinch Hansen, CCSR and Vesic methods each declare their own private struct holding the same three bearing-capacity factors (Nq, Nc, Ngamma), even though all three already share the Nq and Nc formulas. The duplication should go: one shared definition of the factor triple that every method uses, with no change to any computed value.

Right now the Hansen file defines HansenFactors inside its anonymous namespace, with three doubles defaulting to zero. hansenFactors fills it from sharedNq and sharedNc and sets Ngamma to 1.5·(Nq−1)·tan φ. computeState and computeHansen take or hold that type. The CCSR and Vesic files repeat the same struct under their own names, and only the Ngamma multiplier differs, at 1.8 and 2. Since the Nq and Nc formulas already live in a shared header, the struct that carries them belongs there too. I'll declare BearingFactors once, next to sharedNq, sharedNc and factorsInRange, and use it in all three methods.

I'll keep a separate factory function per method, such as hansenFactors, because the Ngamma formula really is specific to each method. A single factory that takes the multiplier as a parameter is possible, but each method's formula reads more clearly where it is written now. In this file, only hansenFactors, the declaration of computeState and the local in computeHansen change type. The field names and default values stay the same, so the table's Nc, Nq and Ngamma come out unchanged. Existing per-method regression tests should still pass. A simple test could check that each factory returns the expected Ngamma at a sample φ.